Workers now wait for a client's next request inside a blocking read. Nothing yet checks that a client which receives its answer and then goes quiet is still closed by the service's read timeout. Such a connection must not stay open indefinitely, held by a worker or left outside the I/O threads' reactor.

After an answer sent as a pool job's last step, ServeNext detaches the plain socket and calls ReadHere. ReadHere waits in the read itself (WaitingSocket's receive timeout, kServeWait rounded to the kernel's next tick) rather than polling. If no complete request arrives, the connection is supposed to go on through Asio, which reattaches it first. The risk is a quiet client. If the wait never ends, or the connection is not handed back to Asio with its read deadline, the read timeout never fires and the connection stays open. The stream test covers only the low-level piece: closing a detached stream ends a read waiting in recv. It says nothing about the service's timeout path end to end.

I therefore want a service-level test. It sets limits.readTimeoutUs to 200'000 and sends kFirst. It opens the gate and checks that the one answer carries "first". It then expects the connection to reach EOF, which proves the worker gave the connection back and the timeout closed it. The assertion on the answer comes first so that a failure to serve is not mistaken for a timeout. ReadsEof probably waits a bounded time, so a connection that is never closed fails the test rather than hanging it. That still needs a look.